The player's choices are kept in scattered places: mute and sound preferences in one store, the chosen question pack in a file of its own inside the packs folder. A pack named at launch is also treated differently from a remembered one. All of these choices should live in one set of settings, with earlier choices still honoured. Two smaller problems should also go. A notice that the store could not be written disappears the moment the main menu is drawn, so the player may never read it. And an import that was killed can leave scratch folders behind in the packs folder.

Today the application reads mute from `m_.muted` and saves it with `remember_preferences`. The pack comes from `options_.pack` when one was given, otherwise from `remembered_pack`, which reads `.chosen` in the packs folder. A pack given at launch is written back with `remember_pack`, and a failure to open it is fatal only when `options_.pack` was non-empty. So the pack choice and the other preferences travel by separate roads. I want a single `m_.settings` holding muted, silent and pack, seeded from `options_.settings` and passed into `StartupOptions` so start-up can fill it. Saving then goes through `remember_settings`. Tests that set `m.silent` move to `m.settings.silent`.

The pack to open becomes `m_.settings.pack`, falling back to the old `.chosen` file only when it is empty. I am renaming that reader to `pack_chosen_before`, because it now exists only to carry over a choice from before. `remember_pack` goes away, since the settings keep the choice. Whether a bad pack is fatal has to depend on whether the player explicitly asked for it, not on whether a name happens to be present. A remembered pack name in the settings should still fall back quietly to the game's own questions. So I check `options_.settings.asked(kPackSetting)` and capture that before trying to open.

Before choosing a pack I also clear import leftovers in the packs folder. A killed import can leave `.NAME.part-PID` and `.NAME.old-PID` folders there. Only ones whose process is no longer running are touched, so an import running in another instance is left alone. An `.old` folder is put back only when no pack took its name and the name is valid, and removed otherwise. Running this before the pack is picked means a restored pack can be found.

The application still decides several things by comparing screen names with literals: "FUNDOBLK" for the backdrop, "NOMES" for the name entry, and "TELAPRI" for the menu. I would rather ask the screen. So the screen gets virtuals `is_page`, `takes_letters` and `is_main_menu`, plus `notice_place` so each screen can put the store notice clear of its controls. The backdrop, name entry and menu screens probably need overrides. I still have to check which screens implement these, because without overrides mute would work on the name entry and the backdrop would be drawn as a page.

The store notice is currently cleared whenever the menu is the active screen at present time. That means a notice raised while on the menu, or arriving with it, is wiped before it is ever drawn. The new rule is to remember that the menu showed a notice and clear it only on the first present after leaving the menu. A notice that appears while on the menu stays up until the player moves on, and one raised on another screen still shows over every screen until the menu has been seen and left.

`next_wake` can use an `earliest` helper over the frame's wake and the backend's redraw time, with `INT64_MAX` mapped to no wake; the behaviour should stay the same. Tests should pin several things. A notice stays visible on the menu and is gone on the next screen. M does not mute on a screen that takes letters. A pack explicitly asked for that fails is fatal, while a remembered one falls back. A stale `.part` folder is removed and a stale `.old` folder is restored. Mute survives a restart through the settings.